When the tool is stopped by SIGINT, SIGTERM or SIGHUP, the line it writes to standard error is built in one place, in hard-coded Portuguese, inside the window's handler guard. A scripted, windowless run of the migration is coming and must print the same stop message. The message should be defined once, be shared by both paths, and be translatable like the rest of the tool's text.

Today `HandlerGuard::finishQuit` disconnects every connection and builds the stop line inline from a local `signalName` helper. The line is a QByteArray glued together from Portuguese literals, with an extra clause when `runStopped_` says an import was cut between two rows. It writes that to stderr and exits with 128 plus the signal. Because the text lives in the GUI guard, a run from the command line without the window cannot reuse it. It is also outside the translation system, while the help text already goes through tr with Portuguese source comments.

I'll move the signal naming and the message into the stop-signals unit as `stoppedLine(signo, runStopped)`, returning a QString built with QCoreApplication::translate. The Portuguese wording goes into the translator comments. The runstop header now lives under run/ and stopsignals under actions/, so the includes follow, and this file no longer needs csignal. Converting with toLocal8Bit keeps stderr in the locale's encoding. The exit code and the disconnect order stay as they are. A test should pin down both variants of the line, the name shown for each of the three signals, the fallback text for any other number, and the trailing newline.